The instrument only runs inside a plug-in host. It should also run as a standalone application, with the panel in its own window. The computer keyboard should play notes there, and closing the window should end the program. The panel's menu should also show which audio device and MIDI inputs are in use.

EditorHost is how the panel talks to whatever owns it. Today it covers parameters, gestures, resizing and programs, and a program's selection is a no-op by default. A plug-in host supplies keyboard and window closing on its own side, so the interface has no way for the panel to report a key, a lost keyboard focus or a close button. It also has no way to put extra text in the menu. A standalone application needs all of these. I'm adding them as virtuals with empty defaults, panelKey, panelKeysLost, panelCloseRequested, infoLineCount and infoLine, so that existing plug-in hosts need no change. I'm putting them here rather than in a separate interface because QFGui already reaches the host only through getEffect().

panelKey takes -1 for a key that plays nothing. panelKeysLost exists so held notes don't hang when the window loses the keyboard. Info texts use a fixed buffer of kInfoBytes, following the program-name convention, and infoLine blanks the text by default. QFGui has to forward its window's key, keys-lost and close events to these methods. It also needs a top-level open path and must append the info lines after the programs with a separator. The test host gets an info list, and a test should check that the menu holds a blank item followed by those lines, and nothing extra when there are none.